The ODBC-backed tests run drivers under a different character set than the real application. The comment says main() sets this up before Qt starts its threads, but the tests never do. Results on non-ASCII data may therefore differ from the shipped program. The tests should use the same UTF-8 driver locale as main().

According to the comment I'm about to write, main() calls tq::odbc::UseUtf8CharacterSet() before the application object exists. That timing matters because the setting is process-wide, and Qt's threads start with the application object. The QtTest executables go straight to QTEST_MAIN, which builds the application before any slot runs. So neither initTestCase nor the constructor is early enough, and the tests exercise the drivers in whatever locale the environment provides. QtTest looks for a static initMain() on the test class and calls it before creating the application. That hook fits, and it needs no custom main.

I'll add a public static initMain that calls UseUtf8CharacterSet. It goes in every test class that reaches ODBC: this driver test, data copy, table creation, faults, and the end-to-end migrate test. Each of those files includes DriverLocale.h. The remaining ODBC test binaries still need a check. The existing round-trip tests should then pin down that non-ASCII text comes back unchanged.